The board writes every programmed device to a record file and issues field values from a ledger file. Nothing of that reaches the line's shared database. When several benches share a line, nobody can see their records in one place, and the ledger cannot be shared between them. The operator should be able to name a database for the line. Records should reach it, between runs as well. Each bench should be told apart there by its host name unless another name is set. The operator should also see when a station is held up waiting on the ledger, and should be told about anything that goes wrong outside any one station.

Today TBoard::Start prepares a TRunSetup from the image path, record path, field definitions and ledger path, and that is all it knows about where records go. The rows have statuses for waiting, burning, done, errors, a vanished port and stopping. None of them covers a station that is stalled because the ledger cannot issue its values. When the last station ends, the board only emits AllStopped. Nothing gives a lease back, and nothing tells the operator about problems that belong to the run as a whole and not to a row.

I want the board to carry two more settings, Database and Bench, and pass both into TRunSetup::Prepare so the run can reach the database. Bench defaults to the machine's host name, taken once in the constructor from QSysInfo. The window restores a saved bench over that only when one was saved, so an empty setting still means the host name. If Prepare comes back with warnings, for example a database that is away at the start, I emit each one through a new Notice signal. The window puts it on its status bar. That beats failing the start, because the record file still takes the rows.

Delivery to the database should not be tied to a run, since rows written while the database was down still have to reach it later. So I give the board a long-lived TRecordDelivery owned by the board. FollowDatabase creates or replaces it. It delivers only when there is both a database address and a record path. If the address does not parse, I keep the parse error in the delivery status so the window can show it. If the deliverer already matches the same record path and the same connect options, I leave it alone. Otherwise re-saving unchanged settings would tear down a working connection. Its StatusChanged updates a cached status and touches the board, and the window reads that through Delivery().

Stations report ledger stalls through a LedgerWaiting signal carrying a reason. A non-empty reason sets the row to the new LedgerWaiting status with the message. An empty one means the wait is over. The row goes back to Waiting only if it was still LedgerWaiting, so a row that has since moved on, say to an error, is not overwritten. When a thread finishes, LedgerWaiting joins the statuses that fall back to Idle. RowStatusText needs a text for it.

At the end of a run, once no station is running, I call mRun->Finish. If it reports that some leased values could not be returned, that goes out as a Notice before AllStopped. Finish is called on the run that still exists here. The board's own run-clearing logic needs a look to be sure Finish is not called twice for the same run.

Tests should pin down a few things. The bench name defaults to the host name. FollowDatabase leaves a matching deliverer in place and drops it when the database or the record path is cleared. A bad address shows its error in Delivery(). A LedgerWaiting signal with an empty reason clears only a row that is still LedgerWaiting. A run whose Finish fails emits a Notice before AllStopped.